The fake Vant client used in tests connects instantly, so tests cannot exercise what happens while a connection is still in progress, such as a progress dialog or a message box over a window that is still busy. Tests need a way to make a fake connect take a set amount of time.

Today the fake client's connect path runs the optional DuringConnect hook, reads ConnectResult, and sets Connected to true when the code is 0. All of this happens at once, so any UI that only appears while a connect is pending never shows up in a test. I am adding an atomic ConnectDelayMs, default 0, next to ConnectResult. When it is positive, the connect sleeps on the calling thread for that many milliseconds after DuringConnect and before the result is read. With the default of 0 nothing changes for existing tests. I make it atomic because a test thread may set it while the connect runs elsewhere.

The source that creates fakes sets the delay per client from a static next-delay value, the same way it sets the next result, and clears it on reset. Once connects take time, a modal window can be covered by a message box and then become the active modal window again. The auto-answering poller therefore tracks the current modal window and clears its answered mark when it changes. A test should pin down that a delayed connect still ends as Connected and that a reappearing dialog gets answered again.